When a button has the keyboard focus, nothing on screen shows it. Someone tabbing through a dialog cannot tell which button Return will press. The focused, enabled button needs a visible mark in every look: the default style, plain faces, fading or bevelled faces, and state images.

Right now WM_BUTTON::draw paints the background and the caption inside the clip check and nothing more. Focus changes who gets the keys, but it never reaches the pixels. The screen-object base class is getting a dotted, blended ring helper, draw_focus_ring. So I will add a small button method that draws this ring after the caption, but only when focus_object is this button and the button is enabled. Drawing it last keeps it above the face and any state images. That is better than folding it into draw_background, which would give one code path per look.

The ring sits one pixel inside the border, measured with get_border_width(1), so a bevel or frame does not hide it. For small buttons I clamp the inset to (width-3)/2 and (height-3)/2, and I draw nothing if the inset goes negative. I apply l.offset so the ring moves with a pressed face. I use l.ink, since the look keeps that colour readable on its own face. When ink is unset, as in the bare default style, I fall back to the border theme's inner outline.

A test should draw each of the four looks without focus and then with focus. It should check that enough pixels change to form a dotted ring and that nothing changes outside the button. The wizard test also needs one more Tab, because focus now moves through Cancel before reaching OK.